Zooming the temperature chart out with the mouse wheel for a long time goes far past any date a recorder can stamp. There the time axis is still labelled from dates beyond that range. The chart should stay usable that far out, and the "Cały zakres" button should still bring back the whole view. A test should pin this down.

Today LabelTimeAxis turns the visible ends, from and to, straight into QDateTime through fromMSecsSinceEpoch. It then asks ChartTimeTicks::Between for the ticks. After hundreds of wheel notches outward, those milliseconds run far beyond the dates a recorder stamps, 2000 to 2255. The ticks and labels are then built from absurd moments, which probably makes ticking fail or misbehave. I clamp each end to 1900 to 2400 UTC before building the ticks. That range covers every recorder stamp with room to spare. The zoom range itself stays unclamped, so the wheel still behaves the same way. Only the labelling is held to those years. I prefer this over capping zoom-out in the wheel handler, which would change how zooming feels.

The test extends WheelAndRubberBandZoomAndCalyZakresUndoesIt. It sends 250 outward wheel notches, each a delta of -120, at the viewport middle. It checks that the shown span exceeds 1e6 times the original span, so the view really went that far out. Then it clicks ButtonCalosc and expects the whole range again.